Creating a shutter pair through the roller-shutter module dialog writes both modules but gives neither of them its register lines in outlogic.dbf. Other ways of creating a module do give a module its register lines, so a pair made here is left incomplete until someone adds them by hand. Both modules of a new pair should get their register lines straight away, as part of creating the pair.

Today `Taanm_rol::writeModule` fills in the module row (names, partner group and address) and posts it, then stops. Nothing creates the module's logic lines. The register-line routine already exists on the outputs form as `Aanmakendomologica1Click`, and it works on the current row of outputs.dbf. So right after `t->Post()` I call it through `forms().proout`, while the new row is still current. `writeModule` runs once for each half of the pair, so each module gets its own set. For that, aanm_rol needs to include `addresses/proout.h`.

The clear-routines header declares `FieldValues` as an alias straight in `vtl`, even though only the `wissen` clear routines, their `setValues` helpers and the clear-routines test use it. With proout.h now pulled into another part of `vtl`, a generic name at namespace level is a likely clash. I still need to check which headers define a `FieldValues` of their own. Renaming the type is cleaner than working around it at the include site. I move it into `wissen` and call it `ClearValues` after what it holds. Every clear routine, both `setValues` overloads and their definitions change with it. The clear-routines test names the type unqualified, so it has to use `wissen::ClearValues`. Anything else in the project that uses the old name still needs a look.

The pair test should count the outlogic rows whose `Naammodule` matches each new module. It expects 52 for "Keuken op" and 52 for "Keuken neer". That pins down that both halves get lines and that neither gets the other's.